The code that compresses a file into memory ahead of the packer reads through stdio until it reaches the end of the file. If the file is growing, for example a log still being written, it keeps reading past the size it first saw, and only then gives up. I want the read to stop at exactly the size examined when the file was opened. Any change to the file in the meantime should be caught by the status check already made after compression, and that file left to the packer. Stdio adds nothing here, since the chunks are already large.

Right now `compressIntoMemory` opens the path with `openRegularFile`, wraps the `FILE*` in a `unique_ptr`, and fstats it into `result.status`. It turns stdio buffering off with `setvbuf`, then loops on `fread` until `feof`. It counts `bytesRead` and bails out once that passes the examined size. After the loop it also requires `bytesRead == size`. A file that keeps getting appended to is therefore read past its examined length before it is rejected, and even an unchanged file needs one more read to see end-of-file. The loop's length depends on when the end of the file shows up, not on the size I already know.

The size is known from the start, so I want to read exactly that many bytes and no more. The comparison after compression, `sameFile(result.status, after)`, already runs. It probably catches growth or modification, since the comment says a changed file is left to the packer. So the loop becomes a counted one: each pass asks for `min(chunk.size(), size - bytesRead)` bytes. A short count means the file shrank or hit an error, and it returns `std::nullopt`. The separate `bytesRead != size` check after the loop goes away, because the loop cannot end any other way.

I'm dropping stdio and working on a plain descriptor. With buffering already off, `fread` is just an extra layer, and I want to control partial reads myself. I need a small helper that loops on `::read` until it has the requested length. It retries on `EINTR`, stops on a return of 0, and returns -1 on any other error. A lone `::read` could come back short on a signal or a partial transfer, and I would wrongly treat that as a shrunk file. A small destructor struct closes the descriptor on every early return, the way `FileCloser` did for the stream.

Opening needs a descriptor version of `openRegularFile`. It should still refuse pipes and folders, fill in the `struct stat` it took, and hand back a descriptor that does not have `O_NONBLOCK` set. The last point matters because `openRegularFile` must never hang opening a pipe, so it may well open non-blocking. If that flag stayed on the descriptor, raw reads could fail with `EAGAIN`, and my helper would count that as an error. I'll add `openRegularDescriptor(path, status)` next to the existing function, returning -1 on refusal. The caller then only checks `file.fd < 0`, and the later check uses `::fstat(file.fd, &after)`.

The edge cases stay the same. A size of 0 or above `limit` still returns before any buffer is set up. `stop` is still checked after every chunk and during the finish loop. `availIn` takes `wanted`, which is never bigger than the chunk, so the `uint32_t` cast behaves as it did for `n`. The includes change: `<cstdio>` goes, and `<unistd.h>` and `<cerrno>` come in for `read`, `close` and `errno`.

For tests, the new opener should be pinned down directly. It should return a valid descriptor for a regular file, report the file's size in the status it fills, leave `O_NONBLOCK` clear, and return -1 for a pipe without a writer. For the compression path, it is worth checking that a normal file still compresses, and that a file which shrinks or changes between open and the final status comes back empty rather than as a truncated result.